Several test sources are not laid out the way the project's formatter wants. A formatting check or a reformat on save churns them. The tests should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

The test that checks documents are parsed and checked calls D().UFRFiscalDocument inside EXPECT_EQ. The arguments are hand-wrapped so that the call starts on the EXPECT_EQ line and the literal pieces sit in a deep, odd indent. The formatter would instead break right after EXPECT_EQ( with a four-space continuation indent, and align the arguments after the call's opening parenthesis. The same drift shows up in the emulator tests. There a long Russian message expectation runs over the column limit, and a concatenated config string needs to move onto its own continuation line.

I am only reflowing whitespace, so the string fragments, their order, the status and nullptr arguments and the expected 0 all stay exactly the same. Running the formatter beats hand-editing because the result then matches what it produces. It is probably worth running it across the other test files too. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing semantic moved.